Applying a patch to Python data is slower than it needs to be because it allocates Python strings again and again for the same text. Each member lookup, put or removal makes a fresh `str` for the key, even when one operation looks a key up and then changes the member under that same key. The values it writes get no shared key strings. Reading operations and producing written operations rebuild the `"op"`, `"path"`, `"from"` and `"value"` keys on every call. The wanted outcome is the same results and errors with much less allocation on this path.

Today `FormatDocument::member`, `put` and `remove_member` each call `new_str(key)` and wrap it in a fresh `PyRef`. The walks usually look a key up and then act on the member under it, so one piece of text becomes two or three identical Python strings in a row. `make` is static and goes through `value_to_python`, so each written value builds its own key strings. `read_operations` and `operations_to_python` build an `OperationKeys` on the stack, which interns four strings on every call. None of this changes behaviour. It is just repeated work on the hottest path.

For the member keys I want a one-entry cache on the document, `key_str`. It remembers the last `str` it made and the `string_view` it made it from. When the next key has the same data pointer and size, it hands back a new reference to that same object. Comparing identity instead of content is cheap, and it is enough here because the texts the walks pass come from the operations and patches and stay alive for the whole call. The comment must state that assumption, since it is what keeps a reused address from being mistaken for the same text. Equal text held in different storage just makes a new `str`, which is correct, only not shared. If `new_str` fails, `last_key_` stays null, so the next call retries instead of returning a stale key. A full dictionary cache would be more general, but the access pattern is "same key, next call", so one slot covers it.

For written values I want `make` to become a member that uses a `ToPython` held on the document. Its converter already shares one `str` per key, as `operations_to_python` uses, so values written during one call share their keys as well. For the operation keys, a function-local static that interns each slot on first use and keeps it for the process is simpler than threading state around. A partial failure leaves the filled slots in place and fills the rest on a later call. This leans on the module living in one interpreter, and the comment should say so.

`remove_member` can also drop work. It only needs the old value when the caller asks for it through `taken`, so I look it up directly into `*taken` in that case and skip the lookup otherwise. The old code held `value` so the dict would not release it mid-call. For the dicts this path deletes from directly, which the call made itself, releasing them runs no code, so that hold is not needed. One thing to check is that when `taken` is null and the key is somehow missing, the failure now comes from `PyDict_DelItem` raising, not from `changed_under_call`. I should confirm that error is still acceptable for that case.

On the other side, `read_pointer` and `read_operation` should build their context and text strings only when a message is actually produced. Otherwise every well-formed operation pays for text it never shows.

Tests should pin down that results and error messages are unchanged. They should cover repeated operations on the same key, equal key text from different sources, and removal both with and without the removed value being returned. They should check that written values with equal keys share one key object, and that the operations read back and the operations written keep their `"op"`, `"path"` and `"value"` members across many calls. Malformed operations should still report the same messages.